The shell tracks the running game twice: an owning pointer and a separate global raw pointer that must be kept in step by hand. It also reaches into the game's internals, reading its phase number, flipping a global pause flag and passing in pause depths, to handle Escape and losing focus. The game's load errors arrive as exceptions rather than as results. I want the shell to hold the game in one place and to talk to it only through what the game offers for escaping, pausing and building. A game that fails to load should stop the program with its error message.

Today the shell keeps `RunningGame` as the owner and a global `Game` pointer beside it. `EnterGame`, `CloseEndedGame` and `FreeGame` each reset one and clear the other. Every input handler (`GameFrame`, the wheel handlers, `FormKeyUp`, `SuspendRunningGame`) goes through `Game`. `EscapeGame` checks `Game->Phase == 0`. Then it either calls `TogglePause(PausedDepth, PlayingDepth)` when the global `Paused` is set, or writes `Phase = 2` to raise the game's exit question. The deactivate handler repeats this with literal depths 10 and -20. So the shell is coupled to the game's phase encoding and its pause camera depths. Any change inside the game risks breaking the shell without warning.

My plan is to make `RunningGame` the only handle and have every shell path test and call it directly. The escape logic moves behind one game call that either ends a pause or asks the exit question. With that, `PausedDepth` has no user here and goes. For the old phase-0 guard, the game's own escape handling has to keep the same rule: it does nothing outside the playing phase. The same holds for the call the deactivate handler will use to pause only while playing. The deactivate handler then asks the game whether it is paused, instead of reading a global. I could keep the raw pointer as a convenience alias, but it is exactly the thing that drifts out of sync, so I drop it.

Construction changes too. Instead of two constructor calls (with and without saved progress), `EnterGame` takes the suspended progress as an optional, clears the suspension, and asks the game type to build itself with the shell's host. The result is a value-or-error. On error I call a shared function that shows the message, sets exit code 1 and closes the main window. `Guarded` does the same three steps today, so I lift that body into a named function and make `Guarded` use it. That keeps one definition of "stop with an error". Because the host is now handed to the game at creation, `ShellHost`'s constructor registers only the UI host and no longer calls `SetGameHost`.

Edge cases. When creation fails, `RunningGame` stays empty and the suspended progress is already gone. That is acceptable only because the program is closing. `EnterGame` must return immediately so nothing touches a null game. `EscapeGame` with no game still switches to the menu. `SuspendRunningGame` still skips a game whose end screen is pending (`EndedGameScreen != 0`). `ResetShellState` no longer clears a pause flag, since pause state now lives in the game and is freed with it. The terrorist and other enemy types are moving to factory creation with the same result type, which is probably where load errors now come from. Other uses of `Game` or `Paused` elsewhere in the project still need a search.

Tests should pin these down:
- Escape with no game goes to the menu.
- Escape while paused unpauses.
- Escape while playing raises the exit question.
- Escape during other phases does nothing.
- Losing focus mid-play pauses and shows the caption.
- A failed creation reports the message and exit code 1.
- Suspending and re-entering resumes from the saved progress.
- The number keys and wheel change weapons only when a game runs.